The command line's --fit can only fit the program's own observation tables, giving K, e and ω. Users with measured radial velocities (columns time_days, rv_kms, sigma_kms) or one of the built-in data sets (named as builtin:NAME) cannot get a full Keplerian fit of P, K, e, ω, T_p, γ, f(M) and M_min from the command line. The fitting code lives in a separately loaded module, so this fit must come from that module and be loaded the same way as the existing one. That includes the candidate folders, the error messages when loading fails, and trying again after a failure.

Today this file has one loader, LoadFitModule. It walks the candidate paths, skips files that don't exist, collects load and resolve errors in problems, and resolves the fixed symbol DOPPELSTERN_FIT_ENTRY into a FitEntry. If no candidate works, it calls Unavailable with the joined problems. FitWithModule keeps a static mutex and a static FitEntry. It loads under the lock only while the entry is still null, so a failed load is tried again on the next fit and the message appears each time. The module now also has to provide the Keplerian fit under doppelstern_fit_measurements_1, with a different signature: MeasurementSet, KeplerFitOptions, cancel flag, KeplerFitOutcome, error.

The easy route is to copy LoadFitModule and the static caching block for the second symbol. I'd rather not keep two copies of the candidate walk and its error text. Instead I'll move the walk into an anonymous-namespace helper, LoadEntry, that takes the symbol and returns a plain QFunctionPointer. The two public loaders stay in the header, each casting to its own typed entry, so the existing tests that call LoadFitModule with explicit candidates keep working. For caching I'll use a function template, CachedEntry, parameterised on the entry type. It takes the loader and always passes it FitModuleCandidates(). Each instantiation, one for FitEntry and one for KeplerFitEntry, gets its own static mutex and pointer, so the two entries cache independently. Both still retry after a failure, because the pointer stays null until a load succeeds. The lock is held only while loading, no longer also during the fit as before. One consequence is that the module file may be opened twice, once per entry, which is probably fine given how QLibrary handles a library that is already loaded.

The Keplerian wrapper, KeplerFitWithModule, mirrors FitWithModule. It passes pointers to data and options, and on a false return it throws std::runtime_error with the module's message. That way a refusal comes back as an outcome and a thrown error becomes the caller's own exception. The header needs the declaration with cancelled defaulting to nullptr and the new loader. The entry header needs the symbol macros and the KeplerFitEntry type. The module itself must export the new symbol. The command line needs --period, --free-period, --star-mass and the builtin: prefix, and --fit needs to pass measurement tables to this path.

A test should fit a synthetic Kepler orbit with noise through the module and directly through FitKeplerOrbit, and compare period, K error, T_p and M_min exactly. It should then check that too few measurements give FitRefusal::TooFewMoments, and that options the fit rejects, such as a zero period, surface as std::runtime_error.